The predict tool names its decoder families "union_find" and "weighted_union_find". The rest of the library now calls them "uf" and "weighted_uf", so the names a caller sees differ depending on where they look. The tool should use the short names in its table, its schema description and its error message. It should still accept the older long names and sinter's prefixed names, such as "vornex_uf", without breaking existing callers. In every case it reports the family back under its one current name.

Today read_decoder compares the "decoder" string directly against kFamilyNames, which is built from the names in the local kFamilies table. Only the three exact strings match, and anything else gets the "decoder must be one of …" error. I want this tool to follow the shared family table in decoder_families.h, where "uf" and "weighted_uf" are the canonical names and "union_find" and "weighted_union_find" are aliases. I could list the aliases a second time in this file. Instead I rename the local rows and resolve the input through find_decoder_family. That call already strips the sinter prefix and checks aliases. I then map the returned family's canonical name onto my index. Alias handling then stays in one place, and the reported "decoder" is always the canonical name.

There are edge cases. A non-string value leaves the family null, so it still falls through to the same error. A name the shared table knows but this tool does not build, like "blossom" or "bposd", resolves to a family, matches no row, and keeps the error listing only matching, uf and weighted_uf. Null or a missing value still defaults to index 0. The predict_tool schema description should switch to the new names and point at list_decoder_families. Tests should check that "union_find" and "vornex_uf" both answer with "uf", update the error text, and use "uf" in the hyperedge failure case.